A run that is killed outright, for example with SIGKILL, leaves pages behind under their hidden temporary names, and nothing ever removes them. The next run over that folder should clean up what a dead run left. It must not touch a page that another run, still alive, is writing, nor any user's file or folder that happens to carry such a name.

Today PosixReplaceSteps writes the new page either through an unnamed file or under a hidden name created exclusively. PutInPlace then closes the descriptor and renames the file. A signal handler can clean up on a catchable signal, but after SIGKILL the hidden name simply stays. A later run can't tell a dead run's file from a live one by its name alone. So I want each live page to hold a lock for as long as it exists under a hidden name, and the next run to remove only hidden names whose lock is free. The new leftover_pages helper does the locking. For the unnamed file I take the lock right after opening it, before any name can show it, so there is no folder or name to pass. For the named path I lock right after the exclusive open. If that fails, probably because a cleaning run grabbed the name as a leftover in that instant, I report the name as not usable so another name is tried.

The close in PutInPlace would drop the lock before the rename. I still need that close, because it can report a failed write before the page is placed. So I first duplicate the descriptor to keep the lock held until the rename is done. The Runner has to call the removal when cleaning and before writing each page, skipping dry runs and probably output redirection. Tests should kill a run while it holds a hidden name, then check that the next run removes that name but keeps a live page's name and the user's entries. They should also check that a signal arriving while a name is being made still removes it.